When the directory panel lists the fonts of a folder, only the visible controls follow the listing: the drive box, the folder tree, the file list, the sample grid and the caption. Other parts of the window read from the hidden font data table and from the list of font paths. The panel does not refresh either of these, so those parts keep stale or empty data after a folder change. The panel should keep both copies in step with each listing, including when the new folder has no fonts, and a test should cover this.

Today `DirectoryPanel::sync()` fills the drives and the folder tree, fills `StringGrid2`, and shows the caption from `m_source.caption()`. The listing also holds per-font data rows and a path list `lb_`, but `DirectoryControls` gives the panel no way to reach the hidden table or the path list that the rest of the window reads. The fix starts there. I'll add two optional pointers to the controls struct: a `QTableWidget*` for the nine-column font data table (`StringGrid1`) and a `QStringList*` for the paths (`lb_`). Either may be null, like the other control pointers.

I'll do the copying in a private helper called from `sync()`, right after `fillFolderTree()`, so every path that syncs also refreshes these copies. I could fold it into the `StringGrid2` branch, but that grid has its own model handling, and the font data table is a separate control with a fixed column count. A separate helper keeps that clearer. The helper assigns `listing.lb_` into the path list when it is present. For the table it sets the column count to `kFontDataColumns` and the row count to `listing.rowCount()`. Then it writes each cell, reusing an existing `QTableWidgetItem` where there is one and creating it where there isn't. Reuse matters because rows survive from one listing to the next when the counts shrink or stay the same.

There is one edge case. An empty folder still seems to give a listing with one row and an empty family column, judging by how a one-row table is expected afterwards. Because every cell's text is overwritten, a leftover family name from the earlier folder can't survive into that row. I'll have the test check exactly that.

The test fixture needs a `QTableWidget` and a `QStringList` wired into the controls. In the folder-change test I'll assert that the paths equal the listing's `lb_` and that the first path is the folder plus `f0.ttf`. The table should have 6 rows and 9 columns, and every cell should match `listing().row(row)[column]`. Spot checks: the entry column of row 3 and a non-empty family in row 1. After switching to the empty folder and calling `ListFonts()`, the table should drop to one row with an empty family cell.